On real time, a timer started "from now" (by enabling it or setting its Interval) does not begin its countdown right away. It begins only when the event loop next waits. Code that runs for a while before giving the loop back therefore sees its timers tick later than asked, and callers and tests have to pump the loop just to start a countdown. Real-time timers should count from the moment they are started.

At present RealTimeSource sets deferStarts_ when an event dispatcher exists. timerEnabled then marks an entry as pending when no start time is given (fromUs < 0). Pending entries are skipped by nextDue and fireDue until startPending gives them a due time of now plus the interval. startPending is called from the dispatcher's aboutToBlock signal, from waitUntil and from doEvents. The idea was to copy virtual time, where time stands still while code runs, so that timers started in one pass of the loop tick together. The cost is real: a countdown is stretched by however long the running code keeps the loop. It also hangs on a global dispatcher hook and adds a second state to every entry. The rearming-minute test has to call doEvents just to get its countdown going.

I am dropping the mechanism entirely rather than patching it: the pending flag, startPending, deferStarts_, anyPending_, the aboutToBlock connection and the QAbstractEventDispatcher include. timerEnabled will always take start as now, or fromUs when it is valid. waitUntil becomes a plain processEvents loop and doEvents a single processEvents call. The header comments on timerEnabled and RealTimeSource lose the deferred-start wording. The test no longer needs its doEvents call. It should still check that a minute timer rearming itself on each tick never fires before its due time, now measured from when setInterval ran. Timers started together may now get slightly different due times and stop sharing wake-ups. That is acceptable.